The Half-Life obituary snipping code picks out game modes by bare integers. One list covers the modes that use quoted suffixes, and a check against 45 and 47 covers the modes that have event obituaries. The numbers don't say which games they mean, and they can drift apart from the shared game catalogue. Modes should be referred to by their catalogue names, and the event check should come from the catalogue itself.

Right now `hasQuotedSuffix` compares the mode against a literal array of twelve numbers. `SnipEventObits` returns early unless `path.gameMode` is 45 or 47. The Half-Life mode table and `handleKeyword` are also moving to named constants from the game catalogue, so this file would be the odd one out if it kept raw numbers. I'll replace each number with the matching `vor::kMode...` constant, in the same order. The mode table pairs those same numbers with those names, so the set stays the same. I'll write `using namespace vor` inside the function to keep the list readable.

For the events check I could name the two modes directly. I'd rather ask the catalogue through `vor::hasEvents`, so the list of event-capable modes lives in one place. I still need to confirm that `hasEvents` is true for exactly Tfc Azothoth and Counter-Strike Enhanced; if it is, behaviour stays the same. This file probably also needs the game catalogue header. A test should check that `hasQuotedSuffix` is true for exactly the twelve listed modes, and that event obituaries are snipped only for the two event modes.